When a fd watcher's callback runs a nested dispatch or wait before it reads its own descriptor, the nested wait wakes over and over for that still-readable descriptor and spins instead of sleeping. Nested waits inside a watcher should sleep until real work arrives, and the watcher should keep firing afterwards.

In dispatchPending, a ready watcher is marked not ready and running, and then its readable callback is invoked. Its fd stays registered with EPOLLIN the whole time. Any nested dispatchOnce inside the callback therefore gets the same level-triggered readiness right back, because nothing has read the data yet, and the wait returns at once. The running flag probably keeps the callback from being re-entered. It does not stop epoll from waking. My fix is to keep the fd registered but use EPOLL_CTL_MOD to clear its event mask before the callback runs. After the callback, I restore EPOLLIN. Removing and re-adding the fd would also work, but MOD with an empty mask keeps the registration and data.u64 intact and is cheaper.

The callback may unwatch itself, or its id may be replaced. So I re-arm only if d.watchers still maps the id to this same watcher. A test should put a nested dispatch loop inside a watcher and check that it runs only a few rounds. It should then write again and check that the watcher fires, which proves EPOLLIN came back.